Saving a delivery note with many lines is slower than it should be, because each line goes through the general insert helper on its own. Lines with an empty product, unit, remark or money digit can also be stored as NULL, although these text columns are meant to hold empty text. Saving should be quicker and store empty text rather than NULL. A failed save must still report the error and leave the note unsaved. Writing the lines must not make the product picker think its products changed, while real product edits must still show when the picker opens.

Today `InsertNoteLines` builds one insert statement for `tb_DeliveryDetail` and then, for each `StoredLine`, puts together a value list: index, delivery number, product, unit, price, quantity, subtotal and remark, followed by the nine money digits from `MyHelper::MoneyDigitAt`, taken from `kMoneyDigitPlaces[8]` down to `[0]`. It passes that list to `ADOHelper::ExecInsert` and stops at the first failure. The helper probably prepares the statement again on every call, so a note with many lines pays that cost each time. A null `QString` is bound as it is, so empty text can land as NULL.

I will prepare the statement once on a `QSqlQuery` over `ADOHelper::Database()` and bind each line by position. The first eight values stay in their current order. The money digits go to positions 8 to 16 as `8 + (8 - k)` while k counts down, which keeps Money9 through Money1 lined up with the column list. A small `text()` helper turns null strings into empty text and is used for every text column, the money digits included. The numeric columns are bound unchanged. The loop ends on the first failed `exec`. I do not add a new helper to the database wrapper for this one hot path.

Bypassing `ExecInsert` means I lose its checks, so I add them here. If the database is not open, the function reports `EDatabaseConnectionError` through `ADOHelper::ReportError` and returns false. A failed prepare or exec reports `ESqlStatementError` with `lastError().text()`. These codes probably match what the helper reports, and I still need to confirm that. A note with no lines returns true at once without touching the connection.

Saving writes to the same connection as the product probe, so `total_changes()` moves and the catalog would reload for no reason. The editor's save paths should therefore wrap `SaveNew` and `SaveOver` in `beginOtherWrite` and `endOtherWrite`. The picker should also refresh when it opens rather than on every search. Tests should check that a saved note keeps all its lines with the right money digits, that empty text is stored as '' and not NULL, and that a product price changed elsewhere shows when the picker opens again.